Splines have no way to gain or lose points, to reset their shape factors, or to be mirrored or turned in place. The list of shape factors has to stay parallel to the point chain, with the proper defaults at an open spline's ends. Without this, point editing, flip/rotate and line↔spline conversion cannot handle splines correctly.

The spline class holds a point chain plus an owned list of shape-factor nodes, and today all it offers is shapeFactorOf to find the node for a point. The polyline class is gaining insertPoint and removePoint. The editor is gaining flip, rotate and the line/spline conversions, and those need matching operations on splines. A spline cannot reuse the polyline logic as is, because every point change must also add or drop a factor node. An open spline also has ends that carry 0.0, so inserting at an end moves the old end to the inner default. That default is 1.0 for approximated splines and -1.0 for interpolated splines and X-splines.

So insertPoint takes both neighbours and returns false when nothing changed: the point is already linked, `previous` is not in the chain, or memory runs out. removePoint leaves the point its successor, as the polyline version does, probably for undo, and keeps 0.0 on the new end. initShapeFactors rebuilds the list from the sub-type, and the conversion code will probably use it. flip and rotate move only the points. Tests should check list length against point count, the end and inner defaults after inserting at the front, at the back and in the middle, and the refusal cases.